Entry kinds are handled as plain integers throughout. Kind parameters, return values and struct fields are all typed as int, so any number, a row index included, can be passed where a kind is meant. "No kind", such as a type word that is not a recognised generic, is signalled by a bare negative number that callers test with a comparison. I want the kind to be a distinct type, so that mixing it with ordinary integers fails to compile and "no kind" is a named value. The numeric codes written to the project file must not change.

Today EntryKind is an unscoped enum over int with kKind-prefixed constants, but almost nothing uses it as a type. CKSTObject::SetEntry, SetEntryKind, GetEntryKind, ParseEntry and the Entry struct all take or hold int. In this file, GenericKind hands back an int. BuildComponentGenerics treats any negative result as "not a generic" and dispatches on the constants otherwise. Because the enum converts silently to int, the compiler never catches a kind and an index being swapped.

I'll make EntryKind an enum class, keep int as the underlying type and keep every numeric value, because the codes are written to the project file. I'll add a named value of -1 for "no entry". I could keep the unscoped enum and only retype the signatures, but implicit conversion would remain, and that is the real weakness. I could also have GenericKind return std::optional, but GetEntryKind needs a "no entry" answer as well for an index outside the object. One sentinel in the enum covers both cases. The caller here changes its test from "kind >= 0" to "kind != None". That is only equivalent if GenericKind never returned some other negative value, so I need to check its body and have it return the sentinel on every miss. The Entry default stays at code 0, now spelled Vhdl.

Everything that names the old constants has to move: the default-entry and action switches, CanCopyParameterKind, CanRemoveParameter, IsEditableKind, EndParameterEdit, and EntryKindLabel, whose "UNKNOWN" fallback should also cover the sentinel. Serialisation and ParseEntry will need explicit casts at the file boundary. Tests should pin down that project files load and save with identical codes. In component generics, numeric and string kinds should still emit integer and string declarations, string values should still be quoted, and data-type and logic values should still come from the parent. An unrecognised type word should add no entry. HandDownStyles should still copy style entries with the "\P:" prefix.